The jobs commands show and accept raw server numbers. `jobs ls` prints the type and status columns as bare integers, and its `--type` and `--status` filters take only numbers, with help text that does not say what they mean. `jobs show` has the same problem for the job's type, its status and each item's status. Timestamps are passed through as server strings. Users should see readable names such as "done" or "cancelled". The filters should accept those names as well as numbers, and -1 should still mean "all". Times should be shown the way the rest of the CLI shows them.

Today the jobs command file declares two private constants, kCopyJob = 1 and kMoveJob = 2, for the job kinds that `jobs create` starts. `jobs ls` defines `--type` and `--status` as plain int64 options defaulting to -1, and fills its table with orDash on taskType and status. `jobs show` prints `num(j.taskType)` and `num(j.status)`, and its per-task table prints `orDash(task.status)`. Times go through shortTime, which only reformats the ISO string. The user sees numbers they cannot interpret, and has to know those numbers to filter.

The shared code table header now holds name/code tables for job types and statuses, along with helpers: nameOf to render a code, codeOf as a CLI11 transform to parse a name or number, and acceptedNames for help text. The tests pin nameOf(kJobStatuses, 4) to "cancelled" and an unknown 9 to "9". They also pin codeOf turning "done" into "2" and letting "-1" through. So I use those in this file rather than building a mapping locally. The local kCopyJob and kMoveJob go away, and `jobs create` takes its code from the type table: kJobTypes[0] for copy and kJobTypes[1] for move. That relies on the table listing copy first and move second, which I still need to check in the header so the server sees the same 1 and 2 as before.

For the filters, I attach `transform(codeOf(...))` and build the help string from acceptedNames plus "; -1: all". Using a transform rather than a check means the value the option binds is already numeric, and numbers still pass. The tests show -1 going through for job types, so the "all" default keeps working. capture_default_str stays, so the help still shows -1.

In the tables, nameOf takes the optional and returns "-" when it is absent, so it replaces orDash directly. The printFields rows in `jobs show` take optional strings, and there an absent value must stay absent rather than become "-". So I guard with `j.taskType ?` and only then call nameOf. Result codes stay numeric because no table maps them here.

Times now go through client.time, which the tests suggest is backed by timeText. That function shows local time with an offset, or UTC when asked, and passes unparseable strings through unchanged. shortTime is no longer tested, so these call sites must move. client.time appears to accept both a plain string and an optional: the table uses it on the orDash string, and the fields use it on the optional. I should confirm the optional overload returns nullopt for a missing time, so that empty fields still drop out.

For tests, the shared code tests already cover name rendering and parsing. What the jobs command should pin down is that `jobs ls --status done` sends 2, that `--type -1` sends -1, and that a bad name like "Done" is refused with the accepted list. It should also pin that `jobs create --copy` still sends type 1 and a move sends 2, and that an unknown status from the server prints as its number.